From Python, solving an inhomogeneity gives only summary numbers such as N and mean_field. The solved field itself is thrown away. The crack solver can already hand back its opening fields on request, but the inhomogeneity solver cannot. Users who want to look at or plot the field inside the inhomogeneity, or check the mean against the nodes, have no way to get at it. The Python solve_inhomogeneity should take a keep_field argument. When it is true, the result should carry the field for every load case and component at every grid node as a numpy array. When it is false, that entry should be None.

Right now the binding's solve_inhomogeneity builds an InhomogeneityProblem from the arguments and runs the library solve with the GIL released. It then fills a dict with N, mean_field and the run record, and nothing from the solved field makes it out. The library side now has a keep_field flag on InhomogeneityProblem and a matching InhomogeneityResult::field vector. That vector is laid out as field[(((lc * 6 + c) * N + k) * N + j) * N + i], with x fastest and both indices in the standard order. So the binding only has to pass the flag through and expose the vector.

I need a new keep_field parameter on solve_inhomogeneity. I set problem.keep_field from it before the problem is moved into the solve. I also add py::arg("keep_field") in bind_solve, after mean_field, so keyword calls work. Any Python wrapper that calls this binding probably needs updating to pass the new argument, because it has no default here. That wrapper still needs a look.

The field has 36·N³ doubles, so copying it into numpy would double the peak memory for nothing. solve_crack already avoids that for its opening. It moves the vector onto the heap, gives numpy a capsule that deletes it, and builds the array over the vector's data. I want the same zero-copy handover here. Rather than repeat those three lines, I pull them into a small helper, owned_array, which takes an rvalue vector and a shape. solve_crack's opening branch then calls it with {3, 3, n, n}, and the inhomogeneity uses {6, 6, n, n, n}. For that to move, r can no longer be a const local, so I drop the const on the InhomogeneityResult. The shape follows the library's layout (load case, component, k, j, i), so numpy indexing is field[lc, c, k, j, i]. I put a comment next to it so nobody reads the last three axes as x, y, z. As in solve_crack, n is r.M + 1, which should match the N the library uses for the grid.

Edge cases come next. When keep_field is false the library leaves field empty, and the dict entry must be None, not an empty array that wouldn't match the shape. I build it as a py::object from either the array or py::none(), the same way solve_crack's opening is either an array or None. If the flag is true but the vector were somehow the wrong size, the array would read past its end. That mismatch is a library-side contract, but it is worth making sure the test checks the size as well as the shape.

Because the capsule owns the vector, the numpy array stays valid after the dict and the result struct are gone. That is the point of the move. The deleter casts back to std::vector<double>*, which matches the type that was allocated.

A test should call solve_inhomogeneity with keep_field=True on a small sphere. It should check the shape is (6, 6, M+1, M+1, M+1). It should check that, under the smoothed mean-field estimate, the mean of field[lc, c] over the nodes flagged 1 matches mean_field. That ties the index order to the documented layout. Running the compliance formulation too would pin down that the 23 and 12 components land in standard order. With keep_field=False the test should get None. A crack test with keep_opening should still return a (3, 3, n, n) array after the refactor.